Scrolling through a large folder in the item list is sluggish, and converting a folder for the list takes longer than it should. Every row asked for its timer, and every cell drawn during a scroll, costs more work than the answer needs. Columns of referenced items also stop sharing their texts when their first rows happen to differ, although such codes repeat further down. The list should scroll and load quickly on big folders and show exactly the same texts, tooltips and timer state as it does today.

Today `timerRunning` keeps the field names of the last item it saw in `m_timerLayout`. On each call it compares the names of the item against that cache, spelt exactly, stopping at the first that differs. Only when the names differ does it copy them in again and search for `items::kTimerRunningField` without regard to case. So the common path still compares every field name as a whole string, and a folder whose items carry different fields rebuilds the cache over and over. I want to drop the cache and scan the fields directly. First I check each name's byte size against the mark's size, and only when it is long enough do I call `base::equalsIgnoreCase`. Most names fail on length alone. This holds as long as every character takes at least one byte, which is probably true because the mark is plain ASCII. With the cache gone, the header loses `m_timerLayout` and `m_timerFieldInLayout`, and the comment on `timerRunning` no longer mentions deciding the field's place once.

In `readCompact`, the `stored` map in `Keys` is keyed by short codes and texts. The standard string hash costs more than these few bytes deserve, so I give it a small inline FNV-style hash. That only changes the speed of lookups, not their results.

The `settle` lambda turns keying off for a column once its first `kRowsBeforeBulk` cells are all distinct. That is right for free text but wrong for `ColumnValue::Reference` columns. Their codes come from a list, so they repeat down the folder even if the first rows differ. `settle` therefore needs the `ListColumn` as well and skips reference columns. When it does turn keying off, the column will get one new text per remaining row, so I reserve `m_count` entries in `texts` at that point.

Once keying is off for a `Stored` column, the unshared branch still calls `format()` for every row. I want to move the `!known.shared` test inside the `Stored` branch. There it keeps `qs(stored)` directly and continues, while other kinds still go through `format()` in their own unshared branch. This relies on plain stored texts showing as their stored string. Now that reference columns never stop being keyed, that should be the only case that reaches the new path. I still need to confirm that `format()` for these columns really gives the same as `qs` of the stored text.

`data()` is called for every cell of every visible row during a scroll. When `m_compact` is filled, I can answer `Qt::DisplayRole` and `Qt::ToolTipRole` straight from the compact column before any other work. The cell's position is `storeIndex(row) - 1`, and its text is `texts[cells[position]]`. If the position falls past the column's cells, it returns an empty string. The guard checks `index.isValid()`, `m_count` and `m_compact.size()`. The `column` variable moves up so both the fast path and the old path share it. Alignment and the other roles stay on the existing path. I should check that `storeIndex` is one-based, as the minus one assumes, and that the compact columns line up with `m_columns`.

Tests should cover several things. Timer detection should work for the mark in mixed case, for items without it, and for names shorter or longer than it. A reference column whose first `kRowsBeforeBulk` rows are all distinct should still share its texts. Plain stored texts after keying stops should read the same as before. Display and tooltip text from `data()` should match `cellAt` for every cell, including when the list is sorted, so that `storeIndex` matters.